When one of the 输出 tables (the per-stake coordinate table, the vertical-curve table, or the located-points table) is written, the main window gives no lasting word of what was produced. The user has to go and look for the file to learn whether it exists and how many rows it has. The status line should say what was written: how many stakes, grade points or survey points went into the named file. For the located points it should also say how many input lines were left out. That note should stay visible even when the run then reports the skipped lines as a failure.

Today writeStakeTable, writeCurveTable and writeLocatedPoints each build their rows, hand them to writeTableFile and return Outcome::done(), or a failure or cancel. Apart from the skipped count that writeLocatedPoints sets, the only thing the caller gets back is the Outcome. The row count and the file name stay inside the runTrapped lambda, so the window cannot say "N stakes written to NAME". writeLocatedPoints is the awkward one. When lines were skipped it writes the file and still returns a failure that carries the first bad line, so the caller cannot tell a written file from an unwritten one.

I plan to add an optional out-parameter, OutputWritten* with a default of nullptr, to all three functions. It is filled only after writeTableFile succeeds, with the file and a message built by writtenStatus from the row count, a noun phrase ("桩号的逐桩坐标表", "变坡点的竖曲线表", "测点的坐标反算表") and the file name. I keep Outcome as it is instead of adding fields to it. A pointer with a default leaves every current caller compiling unchanged, and a fill that happens only after the write means an empty status always means nothing was written. That covers the checks before the write, a cancel in stakeTable, and any throw inside writeTableFile caught by runTrapped. For located points I append "，M行未读入" when skipped > 0, and fill written before the failure return so the window can show it alongside the error.

On the caller side, the main window needs to take the status and put it on Label1 before showOutcome. Its output entries probably need to return the Outcome so a refused field can bring the dialog back. The header comments have to describe the new parameter and the message formats.

Tests should cover four cases. First, after each write the status holds the right count and file name. Second, a not-loaded project or a cancelled run leaves written untouched and empty. Third, passing nullptr still works. Fourth, for located points with bad lines the outcome is a failure while written still names the file and carries the skipped count.